Drawing map objects with very long point chains is slow when zoomed out, because every point is projected and rendered even when many of them collapse into the same pixel. Chains should be drawn from a coarser version whenever the screen scale makes the difference invisible, and stay exact when zoomed in. Whatever is derived from a chain must still be dropped when its points change.

Today the point store keeps two derived things beyond its coordinates, the cached 3-D points and the MER. `DiscardCache` resets only that cache, `Changed` resets it and the MER, and `MemorySize` counts only the coordinates and the 3-D cache. I want a simplified-chain object built lazily from the store and kept until the next edit. A null pointer alone cannot mean "not built yet", because a chain can simply have no simplified versions. So I keep a separate known flag, and the accessor builds at most once. `DiscardCache` has to drop the detail too, and `Changed` should call it so that edits clear both.

There is a trap in `Get3DPoints`. It currently calls `DiscardCache` before rebuilding the 3-D points. Once `DiscardCache` also drops the detail, every uncached 3-D fetch would throw the detail away. The detail projection path fetches 3-D points while it uses the detail, so there it only needs to reset `m_cache3D`. `MemorySize` should add the detail's own size. A test should check three things: the detail survives `Get3DPoints(false)`, an edit rebuilds it, and a chain without versions is built only once.